When a player's stand-up fails, it still ends in a stand transition. If a gyro re-localisation has been requested, that transition leads to the look-around state. There the player may be lying with its feet at rest in the air, and the feet read as stable. It then rewrites its torso orientation as an upright heading and clears the request. From then on it believes it is standing, never tries to get up again, and lies until the server's rule removes it from the field. Re-localisation should happen only when the player is stable and actually upright.

Today StepLookAround waits for ActionHeadRotate to finish. Then, if player.JudgeStable() holds, it calls GetLocationWithoutGYR and clears Player::s_ISErrorGYR. JudgeStable only checks that the foot readings are consistent. A lying robot's feet are still and read as stable, so it passes. GetLocationWithoutGYR writes an upright rotation about Z (the test expects GetRotateZ(-90) from the rightward sightings). Applied to a fallen robot, that hides the fall from everything downstream, which probably includes the stumble detection that triggers getting up.

I could add an orientation check inside StepLookAround myself. But Strategy already judges whether the player is down through JudgeStumble. Reusing it keeps a single definition of "lying". So I pass the Strategy into StepLookAround, thread it through the state 46 call, and require strategy.JudgeStumble() == 0 alongside JudgeStable. When the check fails, the request stays set and the orientation is left untouched. The next stand transition comes back here, and by then the get-up logic has had its chance.

The behaviour test becomes a table of cases. Each case has a stability flag, a starting orientation and whether re-localisation is expected. The existing stable and unstable cases keep the 30° yaw. The new cases compose that yaw with a 90° or −90° pitch (face down, face up) and a 90° roll (right side), all with stable feet. The test must pin down three things for each lying case: the state still moves to 8, s_ISErrorGYR stays true, and the torso matrix equals the orientation it started with. For the stable upright case it must still become the rightward heading.

Separately, the real-server match test now checks that no robot lies down for 20 s or longer at a stretch. It also prints fall statistics, using a shared monitor-update constant pulled out of FallsOf.